The splash screen freezes while it asks for the printer list, because the listing blocks the UI thread and can take a while. The splash should keep painting and running its steps, and the kitchen printer list should still fill in once the answer arrives.

Right now _getPrinters calls PrintingService::instance().listPrinters() synchronously. It stores the result in globalPrinters().kotPrinterList or writes the error to DebugLog. Posting it with QTimer::singleShot(0) only pushes the call past the first paint. After that the event loop still stalls until the listing returns, so the splash animation and its timed steps hang. The service now has listPrintersAsync taking a context object and a callback, and business settings is moving to it. I'll do the same here. I pass `this` as the context, probably so that if the splash closes before the answer comes, the callback is dropped instead of touching a dead widget.

The callback needs no capture because it only writes to the globals. The success and failure handling stays as it is. Whatever code reads kotPrinterList after the splash may now find it empty if the reply comes late. That needs a look. A test should check that the splash keeps painting during a slow listing and that the list still fills when the reply arrives.